A localization or description XML file whose tag carries a huge number of attributes makes loading hang for minutes, because TinyXML's work grows with the square of a tag's attribute count. The outline pass already guards against deep nesting. It should also leave out any entry with an over-crowded tag and print a note saying so. If the root tag itself is crowded, nothing of the file should be read.

XmlOutline already prepares text for TinyXML and blanks out an entry that nests deeper than kMaxNesting, recording a kDeepEntry note. StartTag collects attribute names into a set to reject duplicates, but it never bounds how many there are. TinyXML looks each new attribute up among the tag's others, so a tag with many thousands of attributes costs it time quadratic in the count. I'll mark a tag crowded once its set grows past a bound far above a real tag's handful. The bound is 256, so a tag with exactly 256 attributes, ID included, stays. I'll add a kCrowdedTag note kind. The deep-entry blanking is the same act I need here, so I'll pull it into a LeaveEntryOut(NoteKind) helper rather than duplicate it.

The '/' and '>' branches should merge so that empty tags get checked too. For an empty entry at the top level, blanking must stop right after its own tag. The root tag needs its own branch, since there is no entry to drop. It clears everything, blanks the rest of the file, notes the row, and returns false. Both loaders that print notes need a new message. Tests should cover a tag at the bound, an empty entry over it, a non-empty entry over it, a crowded nested child, and a crowded root.